When a form designer places the inquiry control or the order control on a form and shows it, the show handler runs as if the control were live. It reads the site, touches the share and can pop up boxes inside the designer. Designers need a way to place and show either control without any of that. The switch should be off by default, and it should not be a property.

Today UserControl1::showEvent calls the base showEvent. Then, for any non-spontaneous show, it runs d_->showHandler() through d_->entry(" in control show routine", ...). Nothing tells the control that it is sitting in a designer, so placing it there behaves like a host showing it. I want a plain setter and getter pair, setDesignMode and designMode. It will not be a Q_PROPERTY, so designers don't expose it as an editable field. It is backed by a bool designMode_ that defaults to false, so existing hosts see no change. I keep the bool in the class instead of in Private, so the accessors don't depend on the private struct.

The showEvent guard adds !designMode_ next to the spontaneous check. Base showEvent handling still runs either way. The order control's header and source need the same treatment so the two controls stay alike. A test should show the control with design mode on and check that the show handler does not run. It should also check that with design mode off, a host show still runs the handler and a spontaneous show still does not.